The compact layout now has an order history page, an about page and a reading plan page. The developer preview launcher cannot open any of them, so checking how one looks means navigating through the app by hand. Add preview entries for all three: "payments" for the order history, "about" for the about page and "reading-plan" for the reading plan. Each should open on its own, like the existing entries do.

Each entry returned by previewScreens() pairs a name and a description with a maker. Most makers are wrapped in pushed(...), which gets a NavigationStack and builds the page to push onto it. The list already covers discounted books, authors and the sort sheet, but it skips the pages that recently became real. The qavmirim entry in the bottom bar now builds a QavmirimPage. The reading system banner now pushes a ReadingSystemPage. The about text has also moved into a shared AboutText, so a compact about page can use it.

I add three entries that follow the authors pattern, plus the matching includes from compact/. ReadingSystemPage takes the stack, the same way the banner builds it, so its maker passes the stack through. PaymentsPage and AboutPage take only a parent here, so those lambdas ignore the stack argument. The about page probably reads the version through the ApplicationVersionPlugin, so that still needs a look in the preview context. A test should check that every preview name is unique and that each of the new entries builds a page without crashing.